The hub interface only knows some of the rule presets: international, english/straight, brazilian, canadian, spanish and vorna. A GUI that asks for Russian, Pool, Czech or Italian draughts cannot start a game, even though those presets are now supported elsewhere. The hub should accept "russian", "pool", "czech" and "italian" as variant names. It should lay out their starting positions in the usual square order and name moves in each game's own numbers. Russian and Czech use Brazilian numbering, Pool uses English numbering, and Italian is counted from White's far left corner. Without this, these games cannot be played through the hub at all.

Today `FindHubVariant` maps international, english and straight (both to "straight"), brazilian, canadian, spanish and vorna to presets, and rejects anything else, such as "killer" or the empty string. Elsewhere the notation layer is gaining presets for Russian (GameType 25), Pool (23), Czech (29) and Italian (22), with their standard details. The hub has no names for them yet. So a hub client cannot select these games, even though the rules and the PDN numbering exist.

The hub speaks in square numbers: Brazilian draughts already goes through it as "22-18"-style moves, not algebraic. I think the same has to hold for Russian and Czech. Their PDN form is algebraic (A0), and Russian writes captures with ":" in files. But over the hub I'll give them Brazilian numbers, with square 1 in the far left corner seen from White as in International draughts. That keeps the hub's move syntax uniform, since a client probably parses numbers only. Pool shares English draughts' numbering from Black's side, so its hub names should match "straight" exactly. Italian uses its own numbering from White's far left corner, on the board turned as for Spanish. The notation layer already describes it that way, so the hub should just reuse it rather than invent a mapping.

The starting-position strings follow from that. Russian, Czech and Italian start with "W", Pool with "B". In all four, squares 1..12 hold black men, 13..20 are empty and 21..32 hold white men. That differs from vorna, where White's own numbering puts white men first and there are 15 a side. This belongs in `InitialPositionsInStandardOrder` beside the existing entries.

For move names I'll widen the Brazilian-only test into one that loops over the 8x8 variants and checks the sorted list of opening moves. Brazilian, Russian and Czech should give the same seven moves, 21-17 through 24-20. Pool, with Black moving from 9..12, should give 9-13, 9-14, 10-14, 10-15, 11-15, 11-16 and 12-16. Italian should give 21-17, 21-18, 22-18, 22-19, 23-19, 23-20 and 24-20. Italian's turned board shifts which diagonals exist, so 21-18 appears and 24-19 does not. That distinguishes a correct Italian mapping from one that merely copies Brazilian.

Captures need care because of Russian's ":" convention in PDN. Over the hub, I want the hub's own form: from, to, then the pieces taken, with "x". A test should build a position with a white man on 22 (c3) and black men on 18 (d4) and 11 (f6). The only move is then the double jump to 8 (g7), named "22x8x18x11". `FindMove` should accept the short "22x8" as that move. This pins the separator, the order of the taken squares and the short-form lookup. It also keeps the PDN capture mark from leaking into the hub. Where in the position text a square's character sits relative to the side letter is worth confirming against `Read`.

What else has to change: the variant table behind `FindHubVariant` needs the four names tied to their presets. The hub board probably needs each variant's numbering, and I still need to check how `THubBoard` picks it for a preset. The name test should list the new names, and "killer" and "" must still be refused. Any hub documentation listing variants will need the new names too.